When the play address reply comes back, the player switches its current quality to the first allowed entry, usually the best one. That can differ from the quality the address was actually requested for. The player then shows, and reports, a quality that is not what is playing. The quality that was asked for should stay current whenever the server allows it.

Today narrowQualities keeps the urlInfo entries that canPlay allows, ignoring case, and sets chosen to the first of them upper-cased. applyUrlReply then writes that into m_currentQuality. The address itself was built from m_currentQuality when getUrl ran, so a viewer who asked for 720P and is allowed 4K sees 4K named as current while 720P plays. savePlayData(1) also runs before the narrowing. Fixing the narrowing alone would not fix the start report, so that call has to move after it.

I'll pass the asked quality into narrowQualities. If canPlay contains it, ignoring case, chosen becomes asked exactly as given, even when urlInfo doesn't offer it. Otherwise chosen falls back to the current rule. An empty asked falls back too, unless canPlay happens to hold an empty string. I must capture asked in getUrl's callback rather than read m_currentQuality at reply time, since the viewer may have changed it since the request. Tests should cover these cases:
- a better quality is also allowed;
- a different case;
- asked is not first in urlInfo's order;
- asked is allowed but not offered;
- asked is not allowed;
- nothing asked.
An account-flow expectation of 4K probably becomes 1080P.